The summary and history commands each carry their own copy of the same setup: send the program's chatter to standard error so standard output holds only the text, then write that text out completely. The copies have started to drift. The history one has its own write loop under a comment that describes something else, and on a half-failed setup the descriptor can leak. Both commands should share one behaviour so they cannot diverge.

Today RunSummaryCommand flushes stdout, dups STDOUT_FILENO, points standard output at standard error with dup2, and writes the summary through a file-local static WriteAll. RunHistoryCommand repeats that dup/dup2 block almost word for word. PrintHistory uses a separate WriteAll that takes a std::string, retries on EINTR, and sits under a comment about "the part of a path after its last /", which does not describe it. In both copies, if dup succeeds but dup2 fails, the function returns 1 without closing the duplicated descriptor. I want one version of each piece. Because the summary command's header is already included by the history code's neighbours, I'll make WriteAll public as WriteAllTo(fd, data, size) and move the dup/dup2 step into TakeStandardOutputForText, which returns the saved descriptor or -1. Both get documented in the summary header. A pointer-and-length signature suits both callers: BString gives String()/Length(), and std::string gives data()/size().

The shared helper closes the duplicate when dup2 fails, so that leak goes away in both commands. The history side then includes the header, drops its own WriteAll, and calls the shared pair. The exit codes stay as they are (1 when standard output cannot be taken or the text cannot be written). The tests also repeat a PortionsOf helper in several fixtures, so I'll fold those into the one that already checks for a null record. Tests should pin down that standard output carries only the text while anything printed along the way lands on standard error, and that a failed write gives status 1 with the message.